The signing-road test that checks the "extension gave up on the signing request" message is logged exactly once is flaky. It reads the whole shared log file, so a line written by an earlier test in the same run can push the count above one. The assertion should count only what this test itself logs, and it should confirm the line is reported at ERROR level.

Right now the test calls `LogUtils::flush()`, reads the full file at `LogUtils::logFilePath()` through `testsupport::readAll`, and counts occurrences of the Romanian "XPC: extensia a renunțat…" text. That file builds up over the whole test binary. If an earlier test also drove a module into abandoning a request, its line is already there, and the count of 1 fails depending on test order. The fix is to scope what gets counted, not to loosen the expectation, because "reported once" is the point of this test.

I'll use a `LogCapture` from `tests/support/LogCapture.h` and construct it after `service.start()`, just before the fake clock runs the 900 s past. That way only lines from this test's own signing attempts get recorded, and any startup noise stays out. I'm assuming it exposes `count` the way the QString did. How it hooks into `LogUtils` still needs a look. Because the captured text now carries its level, I can tighten the match to include the "ERROR " prefix, so a demotion to a lower level would also be caught. The test should still pin two things: `abandoned` stays at 1, and the late answer from the module causes no second report. A similar order-dependence fix for the language catalogue goes into the transfer-failure tests.